The draw priorities of the mahjong table's overlays are scattered as local magic numbers across several files. The turn countdown uses its own 9000, the claim buttons and effects derive from the play menu priority, hints use 8100, and the result panel offsets from its own base. Nobody can see how these layers stack against each other, and moving one risks hiding another. Every table layer should be defined in one place, so the stacking order can be read and changed at once. What the player sees should stay the same.

In the countdown code, the countdown action and its digit display both draw at a file-local kCountdownPriority of 9000. The other table files work the same way, each with its own private scheme. The claim buttons sit at kPlayMenuPriorityTop + 100 and the choice effects 100 above that. Hint marks use 8100 plus a layer so they sit above hand tiles. The result panel builds dim, text and tile priorities as offsets from rp::kPriority. Apart from the claim row building on the play menu priority, none of these files knows about the others, so the relative order is implicit and fragile.

I'm moving all of this into one shared header, resources/table_layers.h, with a layout::table_layer namespace. The countdown then uses layout::table_layer::kTurnCountdown for both its action and its number display, and I drop the local constant. I'd rather have a single named table than keep per-file constants that point at each other. Cross-file offsets like kPlayMenuPriorityTop + 100 are exactly what hides the ordering. Where a per-item offset still matters, I keep it. Hint marks go through a helper that takes the mark's layer. The fourth tile of a kong still gets +1 over the result tile layer.

The other users change with this: the claim row and hints, the result panel, and the play menu's knobs and markers. Things to watch are that kTurnCountdown keeps the countdown where 9000 put it relative to hand tiles and the play menu, and that the hint layer keeps marks above every hand tile. A test should pin the header's ordering: the countdown above the hand tiles, claim markers above the claim buttons, choice effects above both, and the result dim below the result text.